Gridora's game table can only be played with the mouse today. There is no way to move a cursor over the cells, pick a line, change the bet or press the table's buttons from the keyboard, and a screen reader gets nothing from the table. Players who cannot or prefer not to use a mouse should be able to play a whole round from the keyboard. A screen reader should announce where the cursor is and what the round is doing.

Right now the window header holds the table, the round view, the totals and about windows, the start screen and a core::Session that handles the session-level keys, clock and help. Every table action is wired as a click on a graphics item in wire(). Nothing keeps a cell cursor or a chosen line, and nothing speaks to a screen reader. I am going to add two owned helpers next to history_. A TableKeys turns keys into the existing click handlers and tracks the cell cursor and chosen line. A TableAccess owns the core::TableFocus ring and passes stage and scoring news to the screen reader. I will expose keys() and focus() so tests can reach them. A new wireKeys() runs after wire().

I will not write new logic for each key. Each key calls the same slot as its button, gated by clickReaches, so a key works only where a click on that control would land. That keeps covered or hidden controls inert by keyboard as they are by mouse. History has no table button, so it goes straight to showHistory(). A separate focusKey(QKeyEvent*) lets Tab, and Space or Enter on the ring's control, go to the ring before anything else sees them. It returns whether the ring consumed the key. Cell keys must check that the index lies in 1 to CellCount. Tests should cover that keys do nothing when the matching click would not reach, and that the cursor and chosen line move as expected.